The logging package still uses snake_case for its functions and methods (level_name, fd_sink, the Logger's log/info/warn/error, the Handler's enabled/handle/with_attrs/with_group), and its Level enumerators are bare Debug, Info, Warn and Error. Nearby code already uses PascalCase, such as InitLogger and Error::New. Code that mixes the two styles is harder to read and review. Please bring the whole logging API onto the project's naming style, with Level values written as Level::kInfo and friends. The log output itself must not change at all.

Today this file implements the logging core. It maps a Level to its name, with offsets like "INFO+2" for levels between the named ones. It builds sinks that write a whole line to a file descriptor, and a JSONHandler that renders the time, level, message and nested attribute groups into one JSON line. There is also a DiscardHandler, and a Logger that checks enabled before building a Record and calling handle. Every one of these entry points is snake_case: level_name, fd_sink, stdout_sink, append_json_value, enabled, handle, with_attrs, with_group, log, default_logger. InitLogger at the bottom is already PascalCase, so this one file mixes both conventions.

Nothing here misbehaves. The problem is consistency. Callers write Error::New and Result alongside l.info(...) and Level::Info, and the bare enumerator Level::Error sits right next to the zelto::Error type it is usually logged with. Using the k prefix for enumerators and PascalCase for functions fixes the style and also removes that near-collision, so Level::kError cannot be misread as the error type.

I am doing a straight rename instead of adding PascalCase wrappers that forward to the old names. The Handler interface is pure virtual, so keeping both names would mean either doubling every override or adding non-virtual shims that route to the virtual functions. Both leave the same two-style problem in place. The other handlers, textHandler and multiHandler, probably need to be updated together with the interface anyway, because an override with the old name would no longer override anything. It makes sense to rename every caller in one pass. The file-local helpers change too (append_float to AppendFloat, append_attrs to AppendAttrs, group_at to GroupAt) so the file reads the same way throughout, even though nothing outside the file sees them.

Several names I call here are defined elsewhere and must be renamed there as well. These are the JSON string escaper (AppendJsonString), the RFC 3339 formatter (FormatRfc3339Nano), Value::Get in the header, and zelto::Error's Message accessor. A Logger method named Error sitting next to the zelto::Error type is worth watching. In this file I always write zelto::Error fully qualified, so nothing shifts. Inside the Logger class, or in code that inherits from it, the bare name Error would probably now find the method, and that needs a look. The test's Capture helper hits the same kind of problem. A member function named Sink would hide the Sink alias inside the struct, so it becomes GetSink.

The behavior has to stay identical, and I am keeping the logic untouched. The threshold comparison in Enabled, the way an empty group is skipped and an unnamed group is inlined, the NaN/+Inf/-Inf strings, the path walk in GroupAt, and the leaked default logger built on stderr at Info are all unchanged apart from their spelling. The enumerators keep their numeric values (-4, 0, 4, 8). The text handler's switch on the raw integers and the static_cast<Level>(6) case therefore still behave as before.

The existing tests should pin this down once they use the new spellings. StandardForm checks the full JSON line. LevelsAndThreshold checks that the Warn threshold drops Info and that level 6 renders as "WARN+2". LevelName(Level::kDebug) must still return "DEBUG". GroupsNest covers the nested group output. If these still pass unchanged apart from the renamed calls, the rename has not changed what the logger writes.